When an XML project is opened, door and window values are fed through the editing setters, which clamp or drop some of them. One example is a window reaching the top of a lowered wall. The project then saves differently from how it was read, and sometimes into a file that no longer opens. Loading should keep every opening value as read, so the file saves and opens again unchanged.

Today the XML loader's loadOpening builds a CWallDoor through SetPosition, SetWidth, SetWall, or a CWallWindow through SetWidth, SetPosition, SetWall, then SetHeight/SetTop and SetBottom. Those setters carry editing limits, so a door higher than its wall or narrower than the editor's doors, or a window at or above the wall's top, comes back altered. In the window case it comes back as top 0 and bottom 0, and the saved file is then refused. CWallOpening::ReadRecord already bypasses the setters: it assigns m_dPosition and m_dWidth directly, calls SetRecordHeights, then BuildMesh. I want to lift that into a public TakeRecordValues(position, width, third, fourth). ReadRecord and loadOpening can then both use it, and the loader can stop going through the editing setters. I am not adding a "no clamp" flag to each setter.

The loader must call SetWall first, so that BuildMesh has a wall. The argument order has to match each subclass's SetRecordHeights. A door gets bottom and then height. A window gets top and then bottom. I still need to check both subclasses for this. The tolerance check after SetModelPath stays as it is. Tests should open windows at, above and just under the wall top, thin windows, a bottom under 1, a tall door and a narrow door. Each should keep its values after a save and a second open. The fuzz regression test should also assert that nothing is saved differently from what was read.